The played-game end-to-end tests only know how to start the game in a real X window under Xvfb, which covers the native builds and the Windows build under Wine. The browser build goes untested: nothing plays it the way a player would. I want the same tests to also run against the browser's build, with its page served and opened in headless Chromium, under a "web" launcher named in the platform file. Every platform's build should then be held to the same checks: title, first frame, arm, slam, and clean exit.

Right now the PlayedGame fixture holds an XServer, a GameProcess and a GameWindow, and the tests talk to the window directly. They call window.title(), window.move_pointer, window.key and window.tap, and they compare root_x/window_x and the widths by hand to check that the 640x480 lies inside the window. All of that assumes an X window, so a build that runs on a page has nothing to plug into.

Branching on the launcher inside every test would be clumsy. I'd rather put a small GameView in the header: a set of std::function members for title, fits_its_window, screenshot, move_pointer, key, request_close, wait_for_exit and output. The tests talk only to view. The fixture fills view in one of two ways, launch_in_x or launch_in_browser, chosen by in_browser(), which checks launcher.name == "web". The X members stay as they are, and the page side adds a FileServer and a Browser. Since tap is just a key down then up, I'd make it a free function over GameView rather than something each backend has to provide. The inline bounds check becomes fits_its_window, so each backend says for itself what "its window" means; for a page, that is the page itself. Over in the launcher code, web_launcher only records the folder and flags the launcher unavailable when index.html is missing. The launcher header also has to list "web" and mention pack_pictures.

For tests, the existing ones run once per launcher, with each window call made on view instead. The point to pin down is that wait_for_exit and output still give sensible answers for the page: what status and output mean there has to be settled in played_game.cpp. Closing a page and pressing Escape are the likely edge cases.